Most of the main window's settings menu items and tree nodes do nothing when the dialogs behind them have not been registered at run time. That covers Print, function options, DTMF, two-tone, five-tone, scan, alarm, roger beep and communication book. The two-tone, five-tone and print items show nothing at all. Each of these should open its real dialog modally over the main window, the same way every time. The function options dialog's key pictures should also let the user pick a function key. This matters because the editors exist but cannot be reached reliably.

Today every one of these menu handlers calls ShowLater with a LaterDialog value. ShowLater forwards to ShowLaterDialog together with HostWindow(). So these handlers never name a dialog class. It depends on something having been registered for each enum value. The tests show the consequence: a value with nothing registered shows nothing at all, and MnuView2Tone_Click and mnuFilePrint_Click fall into that case. Whether a node or menu item works therefore depends on set-up order, and the tests need RegisterLaterDialog and InstallLaterDialogs calls plus teardown to undo them.

I think the indirection probably existed so the command code would not have to link against dialogs that came later. Those dialogs are now real classes: FrmPrintList, FrmOption, FrmDTMF, Frm2Tone, Frm5Tone, FrmScan, FrmAlert, FrmToneTips and FrmCommuBook. The simplest honest fix is to include their headers and construct them directly. A small template, ShowModally<D>, builds D with HostWindow() as parent and calls exec(). That keeps each handler to one line and keeps the parent consistent.

I could keep the registry and just register everything at start-up. That would leave the silent no-op path in place and keep the tests tied to fake callbacks, so I would rather remove the registry. Only this file's include of shell/laterdialogs.h goes here. Callers and tests in other files drop RegisterLaterDialog and InstallLaterDialogs, and the header itself may become removable, which still needs a look.

FrmOption is the one dialog needing extra wiring. Its key pictures open a function-key picker, FrmFunBTN, which lives in shell. So the command file supplies the picker through FrmOption::SetKeyPicker before showing the dialog. PickFunctionKey primes the global PickedDigit with the key's digit, runs FrmFunBTN modally over the options dialog (its parent, not the main window), and returns PickedDigit. If the user cancels, the primed digit presumably comes back unchanged. I set the picker each time the dialog opens rather than once, so the tree node and the menu item behave the same.

MnuViewToneTip_Click still calls ReShowCols(4) after the dialog closes, as before. The tests should pin these points:
- every tree node and menu item opens the named dialog class modally with the host widget as parent, and N6 and N7 now open Frm2Tone and Frm5Tone;
- Frm5Tone loads OwnId into its field;
- FrmOption's key picture opens FrmFunBTN parented to the options dialog, and the picked digit flows back;
- keyboard navigation of the tree records the real dialog names.